The content tests check the shipped images, property lists and sounds with their own readers. They decode PNG and JPEG files with libpng and libjpeg, read plists with libplist, walk WAV chunks by hand, and open the soundtrack with libsndfile. A test can therefore pass on a resource that the game itself would fail to load, and the test build needs four extra libraries. I want the content tests to read every resource through the same code the game uses for images, property lists and audio. The existing guarantees on sizes, frames, glyph colour and loudness should still hold.

Today each resource kind has its own reader inside the test file. decodePng uses libpng's simplified API and returns straight RGBA. decodeJpeg only reports width and height through a libjpeg setjmp/longjmp error handler. readPlist hands back a raw plist_t that every test walks with plist_dict_get_item and has to free by hand. The WAV check uses le32 and le16 helpers to verify RIFF/WAVE framing, PCM format, mono, 16 bits and a peak sample. The soundtrack goes through sf_open. None of these paths is the code that loads content in the running game. That is the real gap: a file those libraries accept could still trip the platform decoder, and the tests would never notice.

I'll use platform::decodeImageFile for images, platform::readPlistFile with PlistValue for plists, and WBGetOpenALAudioData for sounds. One decodeImage wrapper covers PNG and JPEG. It copies width, height and pixels out of the returned CGImage and then releases it, so the Image struct and its at() accessor stay the same for every caller. I'm dropping the separate JPEG path because the shared decoder gives real pixels. I'm splitting the JPEG checks into their own test so a failure says which format broke. I could keep libpng as a cross-check, but that keeps the extra dependency and still doesn't test what ships.

The platform decoder produces premultiplied RGBA, top row first. That breaks the glyph whiteness check as written. Today it requires p[0]+p[1]+p[2] to equal 3*255 whenever alpha is above zero. With premultiplication a half-transparent white pixel has every colour channel equal to its alpha. The condition becomes "each colour channel equals p[3]". The coverage helpers for the match sheet and HUD probably only count alpha, but I still need to look at cover() to be sure it doesn't read colour.

With PlistValue the frame and metadata lookups turn into subscript chains. This assumes that indexing a missing key or index gives an empty value rather than throwing. I'll guard with isDict() and isArray() where the old code compared node types. The format check becomes intValue() == 2. For menu.menudata, scenes must be an array; inner layers that are missing should just report a size of 0. I need to check that PlistValue behaves that way.

For sound, the engine's reader replaces the hand-written RIFF walk. It decodes to WBDecodedSound, so I assert the format is AL_FORMAT_MONO16 and scan the data as little-endian int16 for a peak above 8000. The soundtrack joins the same loop. That drops the old check that the tune runs longer than ten seconds, and the chunk-size check, in favour of "decodes, mono 16-bit, at least 1000 bytes, audible". Note that 1000 bytes is 500 samples, not seconds. Requiring the mp3 to come out mono is a new constraint; if the reader keeps stereo, that expectation needs revisiting.

Outside this file, the test target's link list should stop pulling libpng, libjpeg, libplist and libsndfile and link the platform image, foundation and audio code instead. WBSoundDecoder.h has to expose AL_FORMAT_MONO16 or include the OpenAL header. The tests should pin decode success for every png, jpg, wav and the mp3. They should also keep the exact dimensions that exist today: Field2R-sd at 420×320, the digit sheets at 256×32 and 512×64, and HD variants at exactly double.